The text report should no longer take a tolerance from the report content when it judges and prints the fall-of-potential analysis. The test that pins a window-supplied tolerance (2.5%) flowing into the report then checks behaviour that is going away, so it should be retired. The suite should stay tidy and build cleanly, with no leftover includes.

Right now one test builds a FallOfPotential with FOPE2Distance of 100 and four points (20/10, 40/12, 62/13, 80/14). It sets content.TolerancePercent to 2.5 and looks for specific lines in the CRLF-terminated report: the 62% reading, "Deviation at 52%: -3.50%", "Tolerance: 2.5%" and the "no plateau" verdict. That test only makes sense while ReportContent carries a tolerance chosen by the window. The report is moving away from that, probably because the field itself is being dropped from the content struct. If so, the test would no longer compile, and keeping it would only preserve behaviour we no longer want.

I could rewrite it against whatever tolerance the report uses once the field is gone. But the expected strings, especially the tolerance line and the verdict, depend on that value, and I don't want to guess a default here. So I'm deleting the test outright. It is the only user of std::pair in the file, which means the <utility> include can go too. The earlier TwoReadings test still checks the analysis section's layout and values. I still need to grep for any other use of TolerancePercent or std::pair in this file.